Self-update handling is split up. The add-on's entry file deletes the ".old" and ".new" files that an earlier update left behind, away from the rest of the update code. Keep all self-update work together in one place. Staged update files should also be written whole or not at all, so an interrupted write never leaves a half-written file to be swapped in at quit.

Today this file has its own DeleteIfFits and DeleteSelfUpdateLeftovers. DeleteIfFits runs the path through FitPath and calls DeleteFileW only when it fits. DeleteSelfUpdateLeftovers looks up HostExecutablePathW and returns early if there is none. It then takes the last entry from FindInstallFolders, builds the zorvic_{hostVersion}_{languageTag}.apx path under ZORVIC, and deletes its ".old" and ".new" siblings. It does the same for ZorviPlugin.so next to the executable. Those names and the quit-time swap belong to the updater, so I'm moving the cleanup behind addon/self_update.h and including that header here. The startup call site in this file has to use the moved function. I still need to confirm that nothing else refers to the local copies.

The early return skips the add-on files as well when the executable path is missing. Moving the code must not quietly change that unless I decide to on purpose. Paths that FitPath rejects stay untouched. I'll write staged files with WriteWholeFile, so a failed write leaves the target as it was. Tests should pin down three things. Leftovers are removed on load. An empty install-folder list still cleans the plugin files. A failed whole-file write keeps the old contents and returns false.